The URL cache view over browser HTTP caches covers only Chromium-family "simple" caches and Firefox-family cache2 folders. WebKit-based browsers keep their network cache in a different on-disk format, so their cached URLs never show up in the listing and cannot be deleted by URL. I want WebKit network cache records to be read in place, like the others, so that each record's source URL and entry type can be listed. Only the few bytes holding the key should be read, never the body. This matters because a listing that silently skips a whole browser family is incomplete.

Today the header describes two readers. One handles Chromium simple-cache entries and the other parses Firefox cache2 keys, with a helper that gives a Firefox entry's file name as the SHA-1 of its key. WebKit stores each entry as a record under "Version N/Records/<partition>/<type>/<hash>". The metadata at the front of a record is little-endian and unaligned. It holds the storage version, then the key as four strings: partition, type, identifier and range. Each string is a 32-bit length, an 8-bit flag and the characters, and a length of 0xffffffff means a null string. After the key come the key hash and partition hash, time stamp, header hash and size, body hash and size, an inline-body flag and a checksum. None of this is handled yet.

I'll add a small record-head struct and a reader over the same byte-source interface the other readers use. The reader walks the encoding front to back and refuses to read past the file's end. It checks string lengths against the existing key-length cap before it allocates. It decodes 8-bit strings as Latin-1 and 16-bit strings as little-endian UTF-16, and it rejects lone surrogates. A second variant takes an open fd and does one small read at the start, reading more only when the key is long. Probably I'll also check each record's key against the cache's 8-byte salt file, so that stray files under Records aren't taken as entries. WebKit has hashed keys two ways: current versions concatenate the strings, and older ones put a NUL after each non-null string. The check has to accept either rule. I'll also expose an uppercase-hex helper, since WebKit names record files and partition folders that way.

The shared test fixtures need a WebKit record writer with options for the old hash rule and for a body kept in the blob store. Tests should pin down the decoded fields and a salt match under both hash rules. They should also cover a mismatch for a wrong salt or a salt that isn't 8 bytes, confirm there are no out-of-range reads, and confirm the body is never read. A blob-stored body should report as not inline.